Playback sounds only as audio today. A device with a MIDI output should also receive the playback's beats as MIDI, with start and stop of the clock, sample-accurately within each period. That way external gear or another program can follow the trainer in time.

The OutputMixer currently renders the player and the tap into the period. Nothing in it, and nothing in AudioSource, carries MIDI out to the device. A period may be rendered in several Render or RenderCycle calls, so the player cannot tell where its frames lie in the device's period. I give the mixer a MidiOut and expose it through Midi(), so the engine can hand it to the streaming buffer through its context. The mixer tracks periodRendered_ across calls and passes it to the player before each render. It adds the frames afterwards. This offset is what puts beat messages at the right frame of the period.

After a period's renders, the device calls the new TakeMidi override. It drains the MidiOut into the MidiPeriod and resets the count to zero. If the player has been taken away while the clock still runs, the clock stops at frame 0 of that period. SessionSource forwards TakeMidi. A test should check that a virtual device with MIDI sees start, beats and stop at exact frames, including when a period is rendered in parts.